The command-line tool picks its message language only from the environment, so there is no way to ask for English or Russian on a single run without changing locale variables. Users want a `--lang en|ru` option that overrides the environment. It should take effect early enough that even usage errors about other options come out in the chosen language. An unknown value should be reported as an invalid option value, like any other bad argument.

Right now ParseCliArguments walks argv through getopt_long using kLongOptions and fills CliOptions, and nothing there concerns language. Messages are formatted through VXA_MSG/FormatText in whatever language is already set. The difficulty is ordering. A parse error is itself a message, so by the time getopt reaches `--lang`, an earlier bad option may already have produced its error text in the wrong language. Making the option a normal getopt case is needed for validation, but it is not enough on its own. So I'll add a separate LanguageOption that scans argv first. It stops at `--`, accepts both `--lang VALUE` and `--lang=VALUE`, lets a later occurrence win, and returns nothing when the value doesn't parse. RunCli then feeds that, with a getenv lookup, to ChooseMessageLanguage and SetMessageLanguage before it calls ParseCliArguments.

Inside the parser I'll add kOptLang to the enum and long table. Its case stores ParseLanguageName(optarg) in the new options.language and, on failure, sets kInvalidOptionValue naming `--lang` and the value. This keeps the pre-scan lenient and the real parse authoritative. One edge case: the pre-scan is plain string matching and doesn't know which options take values. A `--lang` that is really the argument of another option could therefore be misread, though that is unlikely. Tests should cover both spellings, the `--` cutoff, last-one-wins, an invalid value giving the error, and an error from another option being printed in the requested language.